The File menu's Configure entry and its toolbar button are always disabled, so the operator cannot open the settings dialog. The dialog should be reachable behind the password whenever no vote is running, and unavailable during a vote.

Today the console builds the Configure entry under the File menu but binds no command to it. The menu test pins the entry and toolbar button 5 as disabled in every state. I am wiring ConfigureMenuClick to the entry. It opens the settings dialog behind the password. While the dialog is open the central unit is released, and afterwards it is taken back. ConsoleApp implements a ConfigureHost interface so the dialog can reach the controller, the main form, the port and the power-switch command without depending on the whole app. The serial-port message helpers and StoreOperatorSettings move out of this file so the dialog can share them. A flag makes the meeting-time question come up only once per run.

The test should state the enable rule exactly. ConfigureMenu and RzToolbarButton5 must be enabled precisely when not in vote mode. ConfigureMainDisplayMenu and ShowDelegateBattStatus stay disabled in every case.